The AVX2 half-form detection carries its own copy of the lead-A1 lookup: which trail byte must follow for the ideographic space, ～, ☆ and ★, and which ASCII form each maps to. Other kernels probably need the same data, so separate copies can drift apart without anyone noticing. The table should be defined once and shared. Tests should also cover vertical punctuation on its own and 《 at block boundaries.

In HalfForms, the A1 case masks the trail's low four bits. It shuffles a 32-byte a1_trails constant by that nibble to get the trail that must be present, and shuffles a1_forms the same way to get the half-width form: space, '~' or '*'. For any other nibble the expected trail is a byte that can never match. Both constants are written out by hand with _mm256_setr_epi8, and the 16-byte pattern is typed twice, once for each 128-bit lane. That is easy to mistype, and it is a second source of truth alongside whatever the other shuffle-based kernels use. I plan to keep one 16-byte definition in kernels.h, as rows of a kHalfFormRows table, and load it into both lanes with a Lanes helper. Lanes is probably a broadcast of the 16-byte row. I keep the table in rows and do not derive it, because a byte shuffle needs a literal lookup anyway. The comment can then just point to kernels.h. The a3 logic does not change.

The other kernels that use byte shuffles need a look so they read from the same rows. A test should pin down that the shared table gives the same output as the direct classical layout. I am adding an option set with only vertical_punctuation enabled, because the comment says the shuffle kernels find vertical forms without the pair table. I am also adding 《 (A1 B6) to the block-boundary pieces, so an A1 lead with a non-matching trail is exercised where blocks split.